The program looks for its network module in three places, and one of them is a fixed path compiled in from the build tree. An installed package should never reach back into a build directory it happened to be built in. The module should be found only beside the program or where the package installs it. Tests must still find it.

NetModule tries three paths in order. The first is corvane-net.so beside the program, which covers running from the build tree. The second is the installed relative path, CORVANE_NET_MODULE_INSTALLED, joined to ProgramDir(). The third is CORVANE_NET_MODULE_BUILT, an absolute path fixed when the code is built. That third path only exists so test programs in other folders can load the module. The price is that every installed binary carries a build-tree path and will dlopen whatever sits there.

I'm dropping the fallback and leaving two paths. Test programs will get their own copy of the module beside them instead. That copy has to come from the build setup, which still needs a look, and so does any other place that defines CORVANE_NET_MODULE_BUILT. If a module is missing, the existing "said once" error still reports what was tried. A test should run a program from a folder other than the build tree, with the module copied next to it, and check that the module loads.